The settings test wants to save a picture of a dialog window, and it wants to do that with the tool's own image writer. Right now that writer can only be reached by going through the main-window screenshot path. That path needs a MainWindow and a panel, and it captures their pixels. Other callers, such as tests, need to hand over pixels they already have and get a PNG or BMP written the same way, with the same choice of format by file extension.

At the moment SaveScreenshot handles everything in one body. It grabs the window's pixels into a BGRX buffer, flushes GDI and lowercases the path. It picks BMP when the name ends in ".bmp" and PNG otherwise. It converts the buffer to packed RGB and then encodes it through stbi_write_bmp_to_func or stbi_write_png_to_func into a byte string. The capture and the encoding are tied together, so nothing else can reuse the encoding. The new test's CaptureWindow has to grab an arbitrary HWND's client area, and it should still go "through the tool's own writer". Copying the stb calls and the extension check into the test would let the two paths drift apart.

My plan is to split the function right after the BGRX-to-RGB loop. Everything after that point moves into a new SavePicture(path, width, height, rgb, why), and SaveScreenshot ends by returning its result. I also move the lowercase and extension check down into SavePicture, because only the encoding step uses it. The rgb buffer is passed by const reference. It must hold width*height*3 bytes, since the PNG stride is width*3. SavePicture also needs a declaration in the screenshot header so the test can call it. A test should check that a small RGB buffer written to a ".BMP" name comes out as a BMP and that other names come out as PNG.